When a region's terrain is split into tiles, each tile's level extent (the map rectangle its triangles cover) is computed from a different triangle buffer than the coarse set it describes. Tiles can end up with extents that do not match their own triangles, and the read may run past the end of that other buffer. Any code that uses the extent to decide where or how finely a tile is drawn then works from the wrong rectangle. Each tile's extent should be exactly the x/y bounds of its own coarse triangles.

In `LoadRegionBlocks` the x/y bounding rectangle of a triangle list is computed by hand in two places. The first walks `inside` in steps of 3 to get `box`, which decides whether the region is tiled and which tile range `tx0`/`tx1` it covers. The second fills `level.extent` for each tile. There the count comes from `sets.coarse.size() / 9`, but the loop reads `triangles[0]`, `triangles[1]` and `triangles[3 * k]` instead of `sets.coarse`. So the extent is taken from whatever `triangles` holds in that scope. It is not the coarse set whose size bounds the loop, and it could be shorter than `9 * n`, which puts the read out of range. Both copies also read index 0 and 1 before checking that the vector has that many entries.

I want one small helper, `TriangleBounds`, that takes the vector and writes the four values. Both sites then call it, the `box` one with `inside` and the level one with `sets.coarse`. This fixes the mix-up without my having to reason about `triangles` at that point. A shared helper also keeps the two computations from drifting apart again, which is how the wrong buffer probably crept in. I could simply swap `triangles` for `sets.coarse` in the existing loop, but that would leave two hand-written copies of the same loop.

Edge cases: for an empty vector the helper should yield a zero rectangle and not read index 0. With fewer than two values it should not read index 1. The loop runs while `k + 1 < size`, so a trailing lone value is never used as half of a point. The level site already skips tiles with `n <= 0`, and `inside` is probably non-empty when `box` is needed, but the guards cost nothing. One change in behaviour: the helper covers every point in `sets.coarse`, not exactly `3 * n` points. That matters only if the size is not a multiple of 9, where a trailing partial triangle would now count.

A test should build a tile whose coarse triangles cover a known rectangle and check that `level.extent` equals it exactly. It should also call the helper on an empty vector and on one holding a single point, and check the rectangle that comes back. Other uses of `level.extent` may need a look, to see whether anything there compensated for the old wrong values.